When a probe line cannot be switched or read during a run, the run does not end cleanly and the user is not told which port failed or why. A failed read should stop the run without inventing a readout. It should report the port's own reason, and every readout taken before the failure should be kept.

The readout thread's header now declares only Failure(), backed by an exception_ptr and an atomic failed flag. That covers readouts that throw. ReadProbe is about to return an optional, empty when a port line fails, and that is a different outcome. It carries no exception, and the port itself holds the reason. So I am adding a separate atomic flag, portFailed, and a PortFailed() query next to Failure(), with a comment that no value is made up for the failed readout. I chose this over wrapping the port failure in an exception because the page needs port->Failure() and a distinct way to end the run.

Start has to clear the flag as it clears failed. ReadSlot sets it with release ordering, raises the wake-up and stops. PortFailed loads it with acquire ordering. On the page side, SamplingStep must read the flag before draining the queue, so that earlier readouts are still stepped before EndRunOnPortFailure runs. A test should check that a failed read ends the run after all prior readouts, and that a restart clears the flag.